Code that keeps a block's data address across a call that can move memory works by luck today. The heap rarely moves blocks, so these stale-pointer bugs go unnoticed. In debug builds we want a scramble mode, turned on per heap with MemSetScramble. While it is on, each call that may move memory actually relocates every unlocked block, so stale pointers fail at once where the checker can see them.

The rest of the scramble work hooks MemNewHandle. It brackets the call with MemDebugScrambleBegin and MemDebugScrambleEnd, and MemFindBlock calls MemDebugYield before it compacts. Two pieces are still missing here. First, the scramble code will need to exchange two blocks' places in the block list. SwapPlaces already does that, but it is static in this file and used only by Move. Rather than write a second copy, I'll make it the exported MemSwapPlaces, which the internal header now declares, and point Move at the new name.

Second, MemSetHandleSize has to take part. The public promise covers only resizes to a larger block, so I compute `grows` as size > h->blockSize after MemBlockSizeFor succeeds. I open the scramble window only then and close it before returning, on both the success path and the error path. A shrink, or a resize that stays within the same block size, won't scramble. An out-of-memory result from MemBlockSizeFor returns before Begin, so nothing is left open. The test should grow a handle by 64 bytes with scramble on. It should check that every unlocked block lands on bytes no block held before, that the locked block stays put, and that contents and sizes are kept.